An archive written from a rebuilt tree should list its entries in a stable order that does not depend on the order the files were made in or on how the directory happens to iterate. The wanted order is plain name order, with [Content_Types].xml always first, because some readers expect it there. Writing the same tree twice should give the same entry order.

WritePackageArchive probably adds entries in whatever order its walk of the tree yields them. That order is whatever the filesystem returns, so it can follow creation order or directory hashing. A rebuilt tree is made in an order of its own, so the archive's layout can shift from run to run, and [Content_Types].xml is not guaranteed to lead. I want to collect the relative names, sort them bytewise, and then put [Content_Types].xml first explicitly. I do not want to rely on '[' sorting early. It does come before '_' and lower-case letters, but upper-case letters sort ahead of it, so an upper-case name would otherwise take first place. The sort is plain byte order, not natural order: image10 comes before image2, and slide10 before slide2. The test should pin that down.

The test creates the names in reverse order and writes twice. Each time it reads the zip back and expects the exact name sequence, which covers both the ordering and repeatability. The image collection walk is getting a similar name-order guarantee, and it is worth checking that both use the same comparison.